Sorting the local file list by a column misbehaves in two ways. First, the parent entry ".." is treated like any other directory, so sorting by name (or reversing the sort) can push it below entries such as ".hidden" or move it away from the top. It should stay first in every column and both directions, above the other directories, which stay above files. Second, sorting by size compares the displayed size texts, and these misorder files whose sizes differ in digit count once they reach eleven or more digits. Large images and ISOs land in the wrong place.

Today SortRows builds an upper-cased caption per item, an upper-cased text key from the sort column's subitem unless the sort is by time, and a char flag isDirectory derived from an empty first subitem. The comparator groups directories before files, then compares times read from each item's ModifiedTime or LastAccessTime directly inside the lambda, or else compares the text keys. Ties fall back to the caption, and the whole result is negated when reversed. Because the directory grouping happens before the negation, directories already stay above files in both directions. But ".." is just one more directory, so its place among directories follows the key and the direction. A size column goes through the text-key path, and the comment I'll leave explains the failure: right-aligned size texts misorder once sizes pass ten digits.

For the parent, I'll replace the boolean with a three-way rank: 0 for a directory captioned "..", 1 for other directories, 2 for files. The comparator compares ranks first and returns before any reversal, so the order stays fixed either way. For size, I'll parse the subitem text as a number, trimmed and passed to toLongLong, and compare numerically. I could add a special case next to the time branch, but both are really 64-bit numeric keys. So I'll fill one numbers vector up front, with the parsed size or the chosen timestamp, and the comparator just checks whether it is non-empty. That also stops it from fetching items and branching on m_sortColumn on every comparison. The keys vector is then only allocated when neither time nor size is the sort. Directories have empty size text, which parses to 0, but rank already separates them from files. If the size text ever carried group separators, toLongLong would fail and give 0. I should check how the column is formatted.

The fallback on the caption and the IsDateColumn-based reverse logic stay as they are.

A test should build a directory with "..", "Sub", ".hidden", some small files, and sparse files of 9 and 12 GB. It should click headers and check three things: ".." heads the list in both directions even though it sorts after ".hidden" by text in a descending sort, sizes order numerically across ten- and eleven-digit values, and a selection follows its entry through a re-sort.